The DAW simulator used in the JACK tests lets each test set the delay, in cycles, between a connection and the full-state report. Every caller passes the same value, 19, so the option only adds noise to each setup. The delay should be a fixed part of the simulator, about 100 ms at 256 frames and 48 kHz, and the tests should stop spelling it out.

Right now the simulator's Options struct carries an int fullStateCycles, defaulting to 19, next to mutedAtStart, mainBank, extenderBank, host and groupedExtender. When a unit's connected flag flips, process() sets fullStateAt to the current cycle plus that option, cast to uint64_t. Every test still writes 19 as the fifth aggregate element: the section-change test, the two makeDaw calls in the late-connection test, and the Stage fixture in another file. Nothing varies it. So I'll turn it into a private static constexpr std::uint64_t kFullStateCycles = 19 next to kUnits, move the explanatory comment there, and drop the field. The cast in process() also goes away.

Because the options are aggregate-initialized by position, taking out fullStateCycles moves host into the fifth slot. Any call that still passes five values would then try to set host from an int and should fail to compile rather than misbehave, but I still need to trim every caller to four values. A grep for makeDaw and direct DawSimulator constructions across the tests should find any I have missed. No new test is needed, since the existing tests keep their timing.